Several AVM1 behaviours around `with` blocks, `super` and `for..in` do not match the Flash player.

A function called by plain name inside a `with` block should run with the `with` object as `this`. `super(...)` written as a plain call should run the parent constructor. Reading `super.x` should find getters, `super.__proto__` and methods correctly. Assigning through `super` should reach only a setter above. A `super` method whose holder is a clip should see no members. The `for..in` end marker should be `undefined`, not `null`. The nesting limit for `with` should count only `with` blocks, at the player's depth.

Content that relies on any of these currently misbehaves.

Today `CallFunction` asks `getVariable(name, &withObject)` to report which object along the scope chain held the function. It uses that object as `this`, or falls back to the timeline target. It cannot tell a scope entry pushed by a `with` block from any other scope entry the frame carries. A plain `super(...)` call also has no handling here: the name resolves to a `SuperObject`, and `vm.call` on that is not a constructor call. The `With` action refuses to nest once `m_f.scope.size()` reaches 16. That counts every scope entry, not only `with` blocks, and the limit is not the player's. I want `with` nesting capped at 13 levels counted by `with` blocks alone, so I add a `withDepth` counter to the frame. `With` increments it and decrements it on both the normal path and the exception path, next to the existing `scope` push and pop.

With that counter, `CallFunction` walks only the last `withDepth` scope entries, innermost first, and bounds the walk by `scope.size()` as well. It calls whatever `findMember` finds there with the `with` object as `this`. Anything else goes through plain `getVariable`, and the timeline stays `this`. If the resolved value is a `SuperObject`, it becomes a super-constructor call. Because `withDepth` belongs to each frame, a function's own frame starts at zero. An outer frame's `with` objects are probably not treated as `this` providers inside it, which I should confirm against the player.

The constructor path appears in two places: `CallMethod` with an empty name, and now `CallFunction`. So I pull it into `callSuperConstructor`. It differs from today's code in four ways. It finds `__constructor__` by `lookup` from the method's home up the prototype chain rather than through `getMember`, so `__resolve` is never consulted. It calls a getter if `__constructor__` is an accessor. It passes `holder->proto` as the new home, so the parent's own `super()` starts above where the constructor was actually found, not blindly at `home->proto`. A home that is a clip offers nothing. That same rule goes into `superBase`, which `CallMethod`, `GetMember` and `SetMember` share. I chose a shared helper over repeating the `home && home->proto` test at each site, as the code does now.

For reads through `super`, `__proto__` answers with the base's own proto. Any other getter, in `GetMember` and `CallMethod` alike, now runs with the holder as home so that a nested `super` inside it resolves correctly. The vm's `findMember` and `setMember` are being changed to pass home the same way, and I'm relying on that for consistency. Writes through `super` previously fell into `vm.setMember` on the `SuperObject` itself. Now only a setter found above answers, called on the same `this`. Without one, the write is dropped.

`Enumerate` pushes `Undefined` instead of `Null` as its end marker. Anything that compares against that marker, probably the `for..in` loop test in compiled code, keeps working, because the two are loosely equal. Strict checks or `typeof` on the marker are what change.

Tests should pin down several things:
- A function reached inside `with(obj)` sees `obj` as `this`, and a timeline function outside it sees the timeline.
- Nesting 13 `with` blocks runs the body, while a 14th is skipped.
- `super()` called as a plain function runs the parent constructor on the same `this`.
- A three-level chain where the middle class inherits `__constructor__` does not run the top constructor twice.
- `super.x` uses a getter above and `super.x = v` hits a setter above without creating a property.
- `super` inside a method held by a clip yields `undefined`.
- The value left on the stack after a `for..in` runs out is `undefined`.